When the user picks an existing file as the new ISO name, it is deleted at once. If the build then fails or is abandoned, the old file is gone. Worse, the chosen name may be the source image itself. Picking a name should never destroy anything: an existing file should be replaced only by a finished image. A new image that is the source, or lies on the source's drive, should be refused. A build cut short by closing the program should leave no part image behind.

Today JvComboEditNewISONameButtonClick calls DeleteFileW on the chosen file as soon as the dialog returns. It reasons that the dialog has already asked about replacing it. That loses the user's old image before any build has succeeded. It can also delete the very image being read when the source is an ISO. I will drop the delete there. The file is replaced only once a complete image exists. I will add NewImageIsTheSource, which compares full paths ignoring case and also checks same-file identity for non-CD sources, so aliases and different spellings are caught. It also refuses a name on the source's drive.

The build writes into a part image. I need RemovePartImage to clean that up. A tool that ended a moment ago may still create the file, so the toolsJustEnded flag lets the removal allow for that. FormCloseQuery has to call DiscardRunningBuild right after EndStartedProcesses. Tests should check that choosing an existing name leaves the file in place. They should check that a source spelled with different case or a relative path is rejected. They should also check that a name containing * or ? is never treated as a pattern.